When rz-transcribe writes sheet music (an output named .musicxml or .mxl) with the default analysis method, the beats are not tracked. The score then falls back to a default tempo of 120 instead of following the music's bars. The GUI's "Notes and score" action tracks beats whatever the method. The command line should do the same, so its scores match what users see there. A run that sets the beat tracker's switch itself should still get what it asked for.

Today the tool starts from the default recognition settings. It changes only what --method, --search, --set, --single-track and --key ask for. Whether beats are tracked therefore depends on the method's defaults. For the default method that evidently means no tracking. A MusicXML or MXL output then gets no bars from the music, and its first tempo mark comes out as 120. The score needs the beats, and the "Notes and score" action turns them on regardless of method. I want the tool to do the same.

I force apBeats and apNetBeats to 1 right after the --set values are applied. I do this only when notation::NotationFormatOf(a.out) names a notation format, so MIDI and .wne outputs keep their current behaviour. I could have changed the defaults of the methods themselves, but that would alter every output and the GUI's plain transcribe action. Scoping it to sheet-music output matches the stated intent. The override must step aside when the user sets either switch with --set. I check a.settings for either id and skip the forcing if one is present, so "--set apBeats=0" really turns tracking off. The header comment describing OUT.musicxml also needs a clause saying this.

The test synthesizes 24 plucked notes of 0.6667 s each with sox, which is about 90 a minute, with a low note on each downbeat. It transcribes them to .musicxml twice. With no options, the first <per-minute> should be near 90. With apBeats=0 it should be near 120. Both use a 2% tolerance.